When the window is smaller than the program's pane, the pane is drawn scaled down, and thin one-pixel lines in drawings, such as rules, box edges and strokes, either vanish or break into dashes. With whole lines missing, graphics and charts are misleading at anything below full size. The pane should still shrink to fit the window. Every one-pixel line of any of the 16 text colours should stay visible and keep its colour, the background should not bleed into it, and at full size the pane should appear pixel for pixel exactly as it does now.

Today `present` hands the whole pane texture to `SDL_RenderCopy` with the pane rectangle as the target. Whenever that rectangle is smaller than `paneWidth_` by `paneHeight_`, the renderer scales the texture itself. Its sampling picks source pixels between the lines, so a horizontal or vertical line one pixel wide is dropped from most target rows or columns. `pullState` also converts palette indices straight to ARGB through a local colour table and keeps no copy of the indices. That leaves nothing to shrink at the colour-index level.

The cure is to shrink the index image on the CPU whenever the pane is shown below 1:1. Each target pixel covers a block of source pixels. A block of one colour simply takes that colour. A mixed block takes the colour that is rarest in a slightly wider neighbourhood, which is the line rather than the ground around it. I'll write it as a free function, `shrinkKeepingLines`, beside the layout code, working on raw index buffers, so it can be tested without SDL. Using linear filtering in the renderer would only blend lines into grey, and the palette pane wants real text colours. So this is a majority/minority choice on indices, not averaging.

On the window side, `pullState` now keeps `indices_` and a member `colours_` table. It marks the shrunk image stale with `shrunkWidth_ = 0`. `shrunkPane(w, h)` rebuilds a streaming texture only when the size or the pane changes, and `present` uses it only when `pane.w < paneWidth_ || pane.h < paneHeight_`. Edge cases to handle: block spans computed with integer division must never be empty and must stay inside the source, using `std::min(begin, source - 1)`. Neighbourhood spans at the first and last target pixel are clamped to the image. The shared `counts` array has to be reset after every mixed block. Zero or negative sizes return without writing anything. When the target size equals the source, every block is one pixel, so the output must equal the input exactly.

The tests should pin that down. I'll build a 320 by 340 pane with, for each of the 16 colours, a band holding a one-pixel horizontal and vertical line on white, and on black when the line itself is white. I'll shrink it at 0.5, 0.75 and 0.3. For every source pixel on each line, the shown pixel whose block holds it must have that line's colour. A point on the ground away from the lines must keep the ground colour. A second test checks that same-size output is identical to the pane.